Tidy up two small things in the daemon's serving code. The comment above open_sample_pipes has a line that runs well past the width of the lines around it, which makes it awkward to read. Also, serve sets status to 1 just before giving up privileges, which probably adds nothing. Neither should change behaviour.

The comment over open_sample_pipes has one line that breaks the wrap: "group readers, the web server's user's, whose feeds read them. A graph whose pipe cannot be made or". I'll re-wrap the whole paragraph to the width of its neighbours and add "to" so it reads "gives them to who and to the group readers". The wording is otherwise kept, so what it says about root starts, failed pipes and the false return stays the same.

In serve, status is set to 1 right after the publish lambda and before the chain that calls drop_privileges, forbid_sending and detach. I take this to be a leftover. Still, before I remove it I need to check where status is declared and what it holds when that chain starts. The failure branches call report, so I need to confirm the exit value still comes out nonzero when dropping privileges or detaching fails, and zero on a clean run. A test should pin down that exit value for a failed privilege drop and for a normal start and stop.